Answers that come back through the flow computer's tunnel are taken as they are. A frame from another device, or of the other frame type, can be read with the wrong layout, and trailing bytes stay in the count. The unwrapped HART answer should be judged by the same rules as on the direct link.

Right now UnwrapAnswer strips the wrapper and sets responseCount to the HART length. It returns whatever CheckAnswer says. It never compares the inner frame's start byte or address with the request that went out. I want it to build the answer filter from the request in s.buffer and reject anything that does not match with ExchangeBadAnswer. A valid answer should then be trimmed to its own length, header plus byte count plus check byte. That same filtering and trimming is probably what already keeps the direct link safe, so reusing it beats writing a second, tunnel-only check.

The catch is that the Unwrap test fixture only sets tunnelAddress. There is no request in the buffer, so every canned answer would fail the new filter. The fixture has to build a request first. By default that is a short frame for command 0 to short address 0, since that is what the canned answers reply to. I'll add an ask helper so a case can switch to a long frame or another address. It needs <array> and the frame codec header. The tests should pin down several cases: an answer under another address is rejected, and an answer of the other frame type is rejected. Extra bytes after the check byte are dropped from responseCount, and a matching answer still passes.